Several places each read an SFV checksum list on their own: the watch round's missing-file scan, the zip clean-up's coverage check and the checker itself. Each has its own copy of the 64 MB size limit and its own open-and-read code. The copies already differ: the clean-up opens the file before checking its size, and none of them notices a read that fails partway. All quiet lookups should read a list the same way, skipping any list they cannot read whole.

Today `firstMissingListed` opens each listed .sfv with QFile, skips it if it is over its local `MaximumSfvSize` or will not open, and parses `readAll()` directly. `SfvCoveredBy` in the clean-up does the same with its own `kMaximumSfvSize`, but it opens first. The checker's file has a third copy of the constant. If `readAll()` hits an I/O error, its partial bytes are parsed as if they were the whole list. In the watch scan that can hide a missing file, and in the clean-up it can wrongly count an SFV as covered.

I want one reader next to `ParseSfv` in the SFV header, returning an optional entry list. It returns nullopt when the file is too large, cannot be opened, or reports a device error after reading. The limit moves into that header as a single constant. Both quiet callers then just skip or return false on nullopt. A test should cover an oversized file, an unopenable file, and confirm that a normal list parses the same as before.